Comments attached to a picture do not survive a trip through our SAUCE-carrying formats (BIN, XBin, ANSI). If a file from another editor has a title and a comment block, reading it keeps only the block, so the title is lost. A comment longer than a SAUCE line comes back split into several lines. Trailing blanks and characters outside code page 437 change without any warning. The first comment is also written twice, as the title and in the block. Comments should come back exactly. Anything that cannot should be refused up front, naming the line and the reason.

Today ExportSauce puts the first comment in the title when it fits, and it also puts every comment, the first included, into the comment block. Each line is converted to code page 437 and cut into 64-byte pieces. On the way back, CommentsOf returns the comment block and falls back to the title only when the block is empty. So our own files repeat the first comment, which is why the existing record test expects two block lines and 2 * 64 bytes of comments. A record written by another editor, with a real title beside a real block, loses its title when we read it. A long comment comes back as several lines, and nothing tells the user.

I want the title and the block to be two parts of one list. The first comment becomes the title and the rest go in the block. Reading takes the title first, then the block. The trouble is a first comment longer than the title field. Rather than cutting it and losing the tail, I write the whole line as the first block line as well. On reading, CommentsOf treats the title as cut when the first block line is longer than kTitleBytes and its first kTitleBytes bytes, read the way a title is read, equal the title. In that case the title is left out and the block's full line stands for it. I drop the splitting into 64-byte chunks, because a split line can never come back as the one line it was.

Some comment lists still cannot survive. Examples are a line over 64 code page 437 bytes, a line ending in a blank that the record's padding swallows, or a character code page 437 lacks. So I add CheckComments next to ExportSauce. It encodes each line, refuses any over kCommentBytes, and decodes the encoded bytes the way a reader would, refusing when they differ from the input. It then builds the record ExportSauce would make and refuses more than kMaxCommentLines (255) block lines. Last, it runs CommentsOf on that record and refuses when the result differs from the input. That final comparison covers the cases that are hard to list: a blank title alone reads back as nothing, and a title exactly the title's length followed by a line beginning with it would be taken for a cut title. Checking by building the record reuses the real write and read paths, rather than a second set of rules that could drift. The messages name the line and say what to do, such as "break it in two".

ExportSauce itself does not refuse; its header says callers check first. The converter's main needs a call to CheckComments before any output other than scr, reporting the input file and the error. The header comment for ExportSauce needs rewriting to describe the new layout.

Some edge cases need care. An empty list must give an empty list back. A blank title followed by more lines reads back because the block is non-empty. A blank line can sit inside the block. An accented UTF-8 character and shade characters that code page 437 has must come back intact.

The existing record test changes: the record holds only "redrawn by zed" in its block, and the file is one 64-byte comment line smaller. A new test round-trips several kept lists through WriteBin/ReadBin, WriteXBin/ReadXBin and the ANSI export/ReadAnsi. These include a full 64-character line and a title long enough to be cut. The test checks that each refused case gives its message, and that an editor's title-plus-block record reads as title-then-block and is written back with the same title and block.